When output goes to a file and a file size limit is hit, the program is killed by SIGXFSZ and says nothing. It should instead report a failed write the same way it reports a full disk, so the user learns why the output stopped.

Today the PosixConsole constructor installs the terminal guard and a continue handler, but it leaves SIGXFSZ at its default action. When a write crosses the process file size limit, the kernel sends that signal, and its default action kills the process before the write even returns. So none of our error reporting runs. If the signal is ignored, the write instead fails with EFBIG. writeAll already returns errno for errors other than EAGAIN, EWOULDBLOCK and EINTR, so EFBIG reaches the same path as ENOSPC, and that path now also trims a partial write on a regular file.

Ignoring the signal with std::signal in the constructor is the simplest choice. It comes before the terminal guard, so it is in place before any output. A handler would add nothing, because we only need the errno.

A test should run under a small RLIMIT_FSIZE with output to a file and check three things: the process exits normally, it prints the full-disk-style message, and the file ends on a whole write. Whether that message names EFBIG sensibly still needs a look.